The SSE2 comparison that turns 64 generator values and their thresholds into a word of 0/1 draw bits exists only as a private helper in the read-side code. Other two-valued draws, such as path-guided allele draws, need the same fast batched comparison. It should be shared in the random utilities, with the behaviour unchanged.

Today compareWord sits in an anonymous namespace next to ReadSides::drawSides, together with the padding constant kNeverReached. It compares 64 values with 64 thresholds in 16 SSE2 steps of four lanes each, using signed cmplt since both sides are below 2^31, and falls back to a scalar loop otherwise. Haplotype sampling from a path's copied-allele words is about to draw alleles by threshold too, through AlleleDrawTable::threshold. I don't want a second copy of the intrinsics there, so I'm moving the function, unchanged, to the random utilities as reachedBits. I'm declaring it in the header beside zeroThreshold and thresholdForProbability, and the emmintrin include goes with it.

kNeverReached also moves to the header, and its comment has to say why it works. Thresholds go up to 2^31 − 1, so 0x7FFFFFFF paired with a value of 0 always gives a 0 bit, the "no draw" case. drawSides still zero-fills its padding values. A test should check that the SSE2 and scalar paths agree bit for bit, including at a threshold of 0 and at 2^31 − 1, and that the ReadSides iterations still match the plain inner iteration.